When the grouped list is rebuilt from its data set, every group the user had opened collapses again, so they lose their place and must reopen the same groups each time. The view should be able to record which groups are open and reopen the same groups after a rebuild, wherever they now appear.

Today GroupedListView can expand a row recursively or collapse everything, but it has no way to report which groups are open. A rebuild of the model invalidates the QModelIndex values, so expansion state cannot be held by index. I plan to name each group by a path of its group keys from the top level down, joined with a 0x1F separator so keys that contain ordinary characters don't collide. A set of those strings outlives the model reset. A private recursive walker, forEachGroup, visits group rows only. Since a level holds either groups or data rows, it stops at the first non-group row, so records are never scanned. expandedGroups collects the paths of open groups, and expandGroups reopens the matching ones.

Both functions guard against a null m_model. expandGroups also returns early on an empty set. The header needs QSet and functional. The caller that rebuilds the list probably still needs wiring to save and restore the set around the rebuild. A test should open nested groups, rebuild with groups reordered or partly removed, and check that exactly the surviving paths are expanded.